The source files do not follow one consistent format. In this file and its neighbours, some one-line function bodies such as the Q and S string converters and VariableOf sit on a single line. Some conditions and constructor calls run past the line length the rest of the code keeps, and include blocks are out of order. The files should read as though one formatter produced them, so that later edits show only real changes and don't get mixed up with whitespace churn. Behaviour must not change at all.

In this file, the anonymous namespace defines Q, S and VariableOf as functions with their bodies on the same line as the signature. Elsewhere in the project, short bodies are sometimes split across lines, as with the test helper InWindow. Some of those layout choices also get flipped in the reformatting across files. In SaveDriveFields, the skip condition (empty folder, nothing saved under the drive letter in kDrivesSection, and no entry in AppliedBySettings) sits on one long line. The QLabel built in BtnDrivesClick has its multi-line Korean string aligned under an argument position far to the right. None of this is wrong, but it doesn't match the layout a formatter gives, and it will keep producing noisy diffs.

I mean to run the formatter rather than hand-edit. That way the result matches what the other files get: the test utility header with its Q, S and Exists helpers, the main window source with its includes, TStatusBar and shortcut table, and the test files with their gtest include moving to the top. The risk is only in how expressions are split. The SaveDriveFields condition must keep the same && chain, with the negated count check still last and still guarding the continue. The QLabel call must keep its adjacent string literals and &dialog as the parent argument. Wrapping the long condition after an && keeps its meaning.

No logic changes, so nothing new needs testing. The existing tests, such as those covering the drive dialog and the drive map, should pass unchanged. A build plus the current suite is enough to show that the reformat left behaviour intact. The one thing I'll check by eye is that the string literals in the intro label are byte-for-byte unchanged.